In the test that checks the spoilt-text reason in each translated language, the installed translators are only removed at the end of each loop pass. If an ASSERT fails partway through, the test returns early and the translators stay installed. Later tests in the same process then run in the wrong language and fail for reasons unrelated to their own checks. Cleanup should happen however the pass ends.

Right now reasonIsInTheUsersLanguage calls installTranslations(app, QLocale(language)) and asserts that it returns the language asked for. It then checks every kSpoilt entry and the file-level message. At the bottom of the loop body it walks app.findChildren<QTranslator*>(), calling QCoreApplication::removeTranslator and deleting each one. An ASSERT_EQ in that body, including the first one on the installed language, leaves the function without reaching that bottom block. The coreApplication() singleton is shared across the test binary, so its translators leak into whatever test runs next. That breaks isolation, and the first failure hides the later ones.

I'll move install and removal into a small RAII guard local to this file. Its constructor installs the translations and keeps the language that was actually installed, which the test still asserts against. Its destructor does the same findChildren removal and deletion as today. Copying is deleted, because two guards would try to remove and delete the same translators. A gtest fixture with TearDown would only clean up once at the end of the test, not after each language in the loop, so a scoped object per pass fits better. The guard lives inside the loop, so each language's translators are gone before the next language installs its own, as they are now. The existing assertions stay as they are and already check the behaviour. What changes is that an aborted pass no longer leaves translators behind.